When a batch document has no bibliography (bij) file, the user sees only a generic "bibliography missing" message. They cannot tell which folder is at fault. The message should also name the offending document's folder, so the user can find and fix it without searching through the batch.

Today the batch job for a document without bij ends with just the bare missing-bibliography text, and then "終了 (QZAB212-2)". The test in FolderNumberErrorAndMissingBibliography compares the whole message list against that fixed text. The runner needs to append a line to that message: a folder label (jobrunner::kBijMissingFolder) followed by the document's folder path. The first line stays jobrunner::kBijMissing.

The full folder path depends on where the temp data lives, so an exact comparison no longer works here. I'll check that there are exactly two messages. The first should start with kBijMissing, a newline and the folder label, and end with "/AA98000002", the folder built with noBij(). The second should still be the end message. Program end and the absence of the sort file stay as they are.

The fault-injection suite's expected prompts need the same suffix, using the second document's folder. Other places that show this message probably need a look too.